Several statements in the HTTP test suites run past the project's line-length limit. Examples are the Exchange calls that check for a 404 after a handler's answer, the long .well-known request strings, and the follow-up request in the busy-server test. The sources do not match what the formatter produces, so running the formatter leaves unrelated noise in later edits and reviews. These statements should be rewrapped to fit the limit, the way the formatter would lay them out. No test's behaviour, request text or expected value may change.

The HTTP event tests hold a few single-line statements that run well past the width the other lines keep to. Two of them are EXPECT_EQ calls that send "GET /n" through Exchange and compare the status line to "HTTP/1.1 404 Not Found". The others are const THttpAnswer declarations whose request literal targets /.well-known/acme/x or /.well-known/../secret.txt. Nothing is wrong with what they do. They simply are not formatted the way the formatter would leave them, so the next formatter pass over the file would rewrite them as a side effect of some unrelated edit. The sibling suites for requests, ranges, directory listing and documents probably have the same problem, and they should be fixed together so the whole test tree is consistent.

I follow the formatter's own choices rather than inventing a wrapping style. When EXPECT_EQ has two arguments, the second one goes on a continuation line aligned under the first. When a declaration's initializer does not fit, the line breaks after the equals sign and the call moves to an indented line. Other options exist, such as splitting the string literal into adjacent pieces or putting the request in a local variable. Both would change the text of the tests and go beyond layout. Breaking only at whitespace between tokens keeps every literal exactly as it is.

The one edge case is making sure no string literal is touched. A literal left on one line, like "GET /.well-known/../secret.txt HTTP/1.1\r\nHost: t\r\n\r\n", stays byte-for-byte the same. In the other suites, where a concatenation already spans lines, I re-indent the pieces but keep every fragment and every + exactly as it was. The comments beside these statements, such as the note that the handler's answer ends the request, stay where they are.

No new test is needed. The point is that the test binary behaves exactly as before, and the suites should all still pass unchanged. Running the formatter again over these files should then change nothing, and that is the property to check.